Walking a restricted or selected collection of items costs one store read per item, even though the query that found the members could return their rows. Members' rows should come back with that query and be reused until the store changes, without ever serving a stale row.

Today the item-column list and ReadItem are private to this file. Other files spell the same SELECT out by hand or call ItemById per position, so a selection built from several MatchingIds queries still reads every member again. I want MatchingIds to select full rows and keep them, which needs the column list and reader shared through the header. That means dropping them from the anonymous namespace here and not keeping a second copy elsewhere.

Kept rows are only trustworthy while the session says the item is as read, through ItemAsRead. So a write that touches an item has to name it. DeleteItem now goes through a plain Write and should use WriteItem with the item's id instead, probably so a kept row for it counts as changed. I still need to check the other write paths in this file. A test should check that deleting an item and then asking a collection for it gives kNotFound rather than the kept row, and that walking a restricted collection does not read each member again.